When a service line needs a technician, the front desk can send a technician that another workstation has just sent elsewhere, and the new line still gets written. The technician's plate and the new line should be written together, and only if nobody has sent him in the meantime. Otherwise the order should be refused with a message.

This file is a test helper. It scripts the service-line dialogs with ScriptedLineDialogs: chooseTechnician always answers "n", and addTime asks confirmAddClockLine to check the new clock line, passing the database along. The interface is changing. chooseTechnician takes an extra optional out-parameter so that, when a brand-new line is being added, the choice can hand back a technician claim. AddNorItem then commits that claim together with the inserted line, and refuses the line if another workstation has taken the technician since it was read. In the same reshuffle, confirmAddClockLine no longer takes the database. The stub therefore has to follow both signatures, or the project will not compile.

The scripted stub never picks a technician, so it can ignore the claim pointer and keep returning "n". Nothing about what it does changes. I would keep the addTime logic exactly as it is, dropping only the db argument. Tests for the race belong with the fakes that actually choose a technician. Those tests should pin down that a stale claim refuses the line and shows the refusal, and that a fresh claim writes both the line and the plate.